The end-to-end login test, log_in_and_see_each_other, checks each client's transcript of join notices right after the online user lists match. Join lines now appear one event-loop turn later than the user list, so the immediate checks can fail. The test should wait for the expected transcripts, within the usual step timeout, instead of failing.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until each client's users() equals the expected online list. Then it checks the transcripts at once with plain QCOMPARE: alice should have "bob 加入了聊天室" and "carol 加入了聊天室", and bob should have only carol's line. Join lines are now written in the event loop's next turn, while the user list updates immediately. So the moment users() matches, the transcript may still be one line short, and the plain compare fails depending on timing.

I change the alice and bob checks to QTRY_COMPARE_WITH_TIMEOUT using the same kStepTimeoutMs the user-list waits use. This polls the event loop until the deferred lines arrive, and it still fails if they never come or if extra lines show up. Carol's transcript stays a plain QCOMPARE against an empty list because she should get no join lines. I add a short comment saying why the transcript lags behind the user list, so nobody turns these back into immediate compares.